When the config JSON for an engine cannot be read because memory runs out, cfg_parse reports it the same way as malformed input: as "not a JSON object", with a bare -1. Callers need to tell an out-of-memory failure apart from a bad argument, and they need the library's own status codes instead of raw integers.

Right now cfg_parse passes a null error pointer to json_read. If the read fails, doc is null, json_doc_root yields something that is not an object, and the function returns -1. That means an allocation failure inside the reader looks exactly like a user who passed bad JSON. Empty or null text already returns 0 and leaves the defaults alone. I'll pass a json_err to json_read and check for a null doc with err.code == JSON_ERR_MEMORY. In that case I return OPPB_ERR_NOMEM before touching c, so c stays unchanged. I'm not sure a null doc needs freeing on that path, so that needs a look. The non-object case becomes OPPB_ERR_ARG, and success becomes OPPB_OK.

The header comment on cfg_parse should change to say 0, -4 for not-an-object and -5 for out of memory, with c unchanged on failure. Callers that compare against -1 need checking. A test should pin three things: malformed text gives OPPB_ERR_ARG, empty text gives OPPB_OK, and an allocator that fails gives OPPB_ERR_NOMEM with the config left at its defaults.